Copying a server (Postgres) database into a local SQLite file has no check for tables larger than one page of the server cursor. We want a test confirming such a table arrives complete, with no missing or duplicated rows, so paging problems in the copy are caught.

The tests in this class open a test Postgres server with `pruebas::BasePostgresVacia`, fill it with `llenar`, copy with `db::copiarBase`, and check the result with `comparar`. The seed data is probably small, so every table fits in a single fetch. If the server side of the copy reads through a cursor in pages, the step between pages is never exercised. An off-by-one or a repeated fetch there could drop or duplicate rows and no existing test would notice.

I'll add a test that, after `llenar`, inserts 10001 rows into IndicesModificados with `generate_series`. Each row gets a distinct idCasoTipico ('K' plus the number) and a BNA value. The count is meant to exceed one cursor page. I still need to check the page size in the copy code so the count really crosses at least one boundary, and ideally lands one past it. The test then copies pg to the file and runs `comparar(pg, archivo)`, which probably catches missing or extra rows. The SQL is server-only, which is fine because the file-based run skips this class.